Saving, reading back or forking script state fails, or loses data, when scripts hold props or tile values. A kt_prop needs all of its placement and appearance fields written exactly and must come back as a standalone object. The tile value types (tile_collision, tile_info, tile_filth) need reliable handling. For tile_info in particular, its collision shape must be derived again from its cell data, not stored separately. These world types should be handled alongside the other world objects such as entities and collision shapes, so that one central list no longer has to know about them.

Today the world registration function registers only kt_entity and kt_collision_shape. The header comment describes kt_prop as one of the types the serializer knows from the start. That comment is being rewritten so that add_builtin_serial_types covers only kt_data_cache, and each subsystem registers its own types. Nothing here yet describes a prop or the tile value types. Once the central list drops kt_prop, the world code has to provide it. I still need to check that the builtin list no longer carries kt_prop, so there is one clear owner. Registration adds or replaces, so a leftover entry would only mask which handling actually runs.

For the prop I write fourteen 4-byte fields in a fixed order: uid, x, y, rotation, scale_x, scale_y, prop_set, prop_group, prop_index, palette, layer_group, layer_sub, filed_x and filed_y. I copy the float fields' bit patterns with memcpy through a small bits_of helper, not through any numeric conversion, so every value comes back bit-identical. That includes unusual values such as negative zero. Reading mirrors this order and returns false as soon as a u32 read fails. A prop read back is not filed in any scene, so read sets filed to false explicitly. The copy operation builds a new ktSceneProp and copies the same fields without copying filed, so the copy is not filed either. The engine type is marked ref_counted.

The tile types are script value types, so they go through the value-type registry. tile_collision needs no functions of its own: the default writes its registered properties in declaration order, which should be enough. I should still confirm that every field it carries is a registered property. tile_info is different. Its meaningful state is the 14 cell bytes, and its shape record follows from them. Rather than write the shape too and risk a mismatch, I write only the cell bytes and rebuild the value with tile_info::make from the cell on read. tile_filth is its 12 bytes, written and read directly.

For the byte arrays I use a small template over the array size. The reader checks remaining() against N before taking any bytes. A truncated stream then fails cleanly instead of half-filling the value, and the per-byte reads afterward can ignore their results. This also keeps the sizes tied to the array types, so the counts are not repeated by hand.

The file's opening comment needs to say how props and tile values are written. The includes need scene_prop, tile_filth, tile_types and cstring for memcpy. The value types are registered before the engine types. That order does not matter for correctness, but it keeps the function easy to read.

A test should round-trip a prop with distinctive values in every field, including negative zero in a float field. It should check that every field matches, that filed is false after the read, and that a forked copy matches too. For tile_info, it should write a value, read it back, and check that both the cell and the derived shape equal those of tile_info::make on the same cell. Cutting the stream short by one byte should make both tile readers and the prop reader report failure. A tile_collision round trip should confirm that the default property-based path covers it.